Most numeric fields in the designer accept either a comma or a point as the decimal separator, but the Ck field and the level field in the run command do not. With the comma setting, typing "91.5" for Ck is rejected, and with the point setting, "91,5" is rejected, although Fo, Df, Ld, Cs and Rd take both forms. Every field should accept either separator. Error messages should quote the text after conversion, as they already do for the other fields.

In RunDesign, Fo, Df, Ld, Cs and Rd go through a local helper, ToNumber, which calls NormalizeDecimal and then StrToFloat. Ck, which is read only for Cw4, Cw6 and Cw8, calls StrToFloat on the raw text. So a value written with the other separator fails, and the error quotes the unconverted text. FilterDesigner::RunCommand has the same gap for LevelDb. I could call NormalizeDecimal inline at the Ck and level sites, but that copies the pairing the helper already holds. Instead, I'll drop the file-local ToNumber and use one shared FieldTextToFloat, probably next to StrToFloat and NormalizeDecimal. Both RunDesign and RunCommand can then call it for every field, and the two conversion paths can't drift apart again.

The tests that pinned down the old raw handling of Ck now need to expect normalisation. With the comma separator, "91.5x" should fail with an error quoting "91,5x". With the point separator, "91,5.1" should fail quoting "91.5.1". That shows that normalising alone doesn't make junk valid, and that the message carries the converted text. The either-separator test should give Ck in the opposite form, "91.5" under comma and "91,5" under point, and expect CkPF to be exactly 91.5. The level field would benefit from a similar case.